The inspector reports behaviour record type 113, the game character, only as a raw hex payload. A user who inspects a level sees no field names for a character: its mode, movement speed, activation radius, flying flag, health, tags, animations, or the action lists that run on attack, activate, hit and die. The inspector should decode type 113 into named fields, with the nested action records decoded too, just as it already does for other behaviour types. The stored bytes must still round-trip exactly. An empty record should keep showing as a plain payload.

Today a type 113 record falls through to the generic path, which emits type plus a hex payload. The existing table case with empty bytes, mapping to payload "", shows this. The record layout is clear from how a character is written. First come Mode (uint), MovementSpeed and ActivationRadius (floats), CanFly (bool), Health (uint), the two tag strings, PatrolRadius (float), turnDuration (uint), AdditionalRotationForLooking (vector3), and four animation name strings. Then a reserved uint, then four action slots. Each slot is a uint flag followed by a list record of type 29 when the flag is set.

I'll add a decoder for 113 that reads these in order. It should reuse the existing action-list decoding so record 30 entries come out as objects with type and their fields. That is why the quit action appears as type 14 with reserved 0. A slot whose flag is 0 should map to null. A set flag with an empty list record should map to an empty array. That difference is the main edge case and should be kept, not folded away. The empty-bytes case must stay on the payload fallback. So the decoder should only apply when the bytes parse fully, and should fall back otherwise. The same rule covers a truncated record.

The test table in KeepsTheStoredBytesOfEveryBehaviourRecord needs a full character entry built with bytesOf. It should have distinct values in every field, one null slot before and one after a populated slot, and a final empty-list slot. That pins down field order, the float and bool conversion, the vector as a three-element array, and the null versus empty-array distinction. The test also checks that the record's stored bytes survive, so re-serialising must reproduce them exactly.